Capturing the info window into a bitmap does not give a picture of the window. The Qt-backed windows do not answer the standard request to draw themselves, frame included, into a device context the caller supplies. So a capture of the info window comes back without its caption and client contents. I want such a capture to produce an image the size of the whole window, showing the drawn caption band and the client background. The window should end up hidden again afterwards. Features that snapshot this window depend on that image being faithful.

Today `CWnd::DefWindowProc` first offers a message to `DefNonClient` when the window has a drawn frame. Anything left falls into the general switch. Nothing there handles the print message, so a request to draw into a caller's DC probably does nothing useful. That explains the capture result: the helper the tests reach through the WindowUtils header gets no drawing from the window. It likely also briefly shows the window and hides it again.

One option is to route the request through the client's paint handler with the given DC. That would miss the frame, which the Qt non-client code paints on the widget itself, not through GDI. Instead I render the widget with `QWidget::render` into an RGB32 `QImage`. I pass `DrawWindowBackground`, and add `DrawChildren` when `PRF_CHILDREN` is set. I copy the scanlines into a `PixelBuffer` and wrap that in a `CBitmap`. Then I `BitBlt` it to the target DC at its origin. This way the frame, the scrollbar and the client all come out exactly as they show on screen.

I put the handling in the default procedure right after the non-client hook, so every window answers, hidden ones included. The exception is `PRF_CHECKVISIBLE`, which returns without drawing if the widget is not visible. I also bail out when the DC or widget is missing, or when the image cannot be allocated. The constants and the `PrintWindowInto` declaration go in the non-client header, which needs `GdiTypes.h` and a forward-declared `CWnd`. While in `ClientSize`, `DrawFrameControl` and `RepaintAroundInfoWindow`, I split a few long expressions into named locals without changing behaviour. I do the same to the expected offset in the scrolling test.

The new test creates the child info window, relays it out and captures it. It then checks several things. The window is not visible afterwards. The bitmap's size equals `GetWindowRect`'s size. The pixel at (70, 8) in the caption band matches `COLOR_HIGHLIGHT`. A point 100 by 200 into the client area, offset by `ClientOrigin()`, reads 0xC0C0C0.